A cursor key reads as 0 first and then gives its scan code. The test double and its tests treat that scan code as a key the keyboard poll can see, so it turns up on the very next pass. The real keyboard does not work that way. The wanted behaviour: the scan code waits until another key is pressed, surfaces in that pass, and that key follows in the pass after. Tests must pin this down.

Today CursorKeyGivesZeroThenItsScanCode pushes a 0, the scan code and a following key all together. In that order, the pending key keeps the poll true. The test therefore cannot tell "the scan code is seen at once" apart from "the scan code is seen only once something else is waiting." I believe the real poll reports nothing for the held scan code. So after a cursor key with nothing typed after it, the main loop keeps idling. The scan code is only read when a fresh key makes the poll fire, and that key is handled one pass later. The fake keyboard probably has to keep the second byte out of what its poll counts, rather than leave it in the normal queue.

I will keep the existing sequence and extend the test. It pushes 0 and 0x48, then expects two empty passes; the second one shows that the held code really waits. Then it pushes 'a' and expects "KEY (0) triggered on H" with "up". The comment above the test needs rewording to match: the scan code stands in the pass after the next key press, and that key in the one after.